In second order, the Roe face flux adds two terms to the flux of the mean state: the quadratic pressure term g delta²/4 and the convective term hL hR (uR−uL)²/(4 hm). Second order builds its face values from reconstructed discharges and depths, and at a wetting front their ratio is not a real flow speed. The added terms then make results worse. The error shows clearly in the second-order Thacker bowl run. The wanted outcome is that second order uses the plain mean-state flux. First order should keep the correction, because it lets a standing hydraulic jump stay steady.

Right now rflux_t adds two quadratic corrections after it computes the mean-state flux and widens the wave speeds. The pressure correction is g delta²/4 and the convective correction is hL hR du²/(4 H) normal to the face, with hL hR du dv/(4 H) along it. They apply on every face that is deep, not blocked and has neither node dry for the flow. The speeds come from qnR/dR − qnL/dL and the same form for the tangential discharge, with depths floored at 1e-6. The check is made at run time and never looks at the order of the scheme. So second order gets the corrections too.

The corrections exist for first order. Without them a strong standing jump is not a steady state: the face across it carries too little momentum, and the toe node gets drawn down and runs away. In second order, though, hL, hR, qnL and qnR are reconstructed face values. At a wetting front a reconstructed discharge divided by a reconstructed depth can give a large, meaningless speed. Its square goes straight into fn. The Thacker bowl run shows it: the L1 depth error is 21.8 % with the terms and 8.2 % without. I will put these numbers in the comment so that nobody adds the terms back later.

One option is to narrow the mask for second order, for example by requiring larger depths or limiting du. That needs a threshold I can't justify, and the convective term would still use ratios that are not flow speeds. A cleaner fix is to turn the whole block off at compile time with if constexpr (!kSecond). The template already depends on kSecond, so the first-order path stays exactly as it is, and second order gets the plain flux of the mean state. The entropy fix also depends on the order. The test's Expect helper ties Harten's fix and the corrected central part to the same flag, so I'll rename its parameter from entropy_fix to first_order.

Some edge cases. In first order, shallow, blocked or dry-adjacent faces still keep the mean-state flux, because the mask does not change. In second order, a still face at the foot of a step now has only the pressure g hL hR / 2 from the jump the waves carry, with no g delta²/4. I'll also rewrite the comment to describe the jump failure more exactly: a 1.2 cm toe node at 11 m/s, and 5 mm at 50 m/s in one dimension without friction.

For the tests, roe_by_waves has to switch its central part on first_order. In first order it uses the mean of the node fluxes plus g delta²/4, and in second order it uses qm·u and qm·v. The second-order step-foot case in SecondOrderReconstructsWithMinmodAndStoresTheDifferences should expect fn = g·0.004·0.02/2 with no delta² term. Any other second-order test that expects the old terms probably needs the same update, so I'll check them.